The tarvo helper code lives in its own top-level `tarvo` namespace and names its functions in lowerCamelCase. That sets it apart from the rest of Kelvara. It should sit inside the Kelvara namespace and follow Kelvara's naming style, so the code reads as one project and callers see consistent names.

This header declares `lowerCaseExtension` and `describeOutput` in a top-level `tarvo` namespace. The same pattern runs through the sibling headers and sources: `readPpm`, `writeOwnPicture`, `parseTimeText`, `ProgressReader::feed` and others. I want everything nested as `kelvara::tarvo`, with functions and methods in UpperCamelCase. Only the namespace line, its closing comment and the two function names change in this header. The signatures, the enum and `OutputFormat` stay as they are.

A plain rename is the simple route. A namespace alias or compatibility wrappers would only keep the old spellings alive. Every definition and caller has to move in the same step, or the build fails to link. That includes `DescribeOutput` calling `LowerCaseExtension`, and tests that use `using namespace tarvo` and call `formatStatusLine` or `feed`. Anonymous-namespace helpers such as the PPM header cursor and `writeFile` follow the same style. The existing tests should pass unchanged once they use the new names. No behaviour changes, so I see no edge cases to pin down.